The end-to-end download tests leave two situations untested. The first is an attachment that suggests no file name, either none at all or an empty one, served at a path that has no last segment. Each such download should land in the downloads folder as download.bin, then download (1).bin and download (2).bin, and be shown in the file manager. The second is a page whose load never ends because one image is held back by the site. Clicking a download link there should still finish the download and tell the page it is done while the document is still "interactive".

The download tests drive the real client through a DownloadRun. It serves pages of large absolutely positioned links built by links_page, clicks them, waits for the page's showMessage report, and then checks the downloads folder and the lines the file manager records. Every page served this way finishes loading, and every attachment so far either names a file or is fetched from a path with a usable last segment. The host-core test for a nameless download is a separate matter. It shows that the engine proposes no name in this case and that a handler keeping the empty destination refuses the download. The client must therefore pick a fallback name itself, and nothing at this level checks that it does so or that repeats get de-duplicated.

For the nameless case I serve every request at "/" from one handler that looks at the file parameter. An unknown or missing value returns the links page. Values 1 and 3 return a bare "attachment", and value 2 returns an attachment with an empty quoted filename, so both ways of naming nothing are covered. Each body is different, "file N" plus a newline, so I can tell which click produced which file. The test clicks the links in order and expects download.bin, download (1).bin and download (2).bin with the matching contents. The sorted folder listing and the file manager's lines must both match, in click order for the file manager. Putting the page on the same "/" path is what keeps the download path free of a last segment.

The held-image case needs the site to hold a request open without letting it go. I use serve_held_request from the shared site helpers. It releases an "arrived" step when the request comes in, waits on a step that no one releases, and returns a flag that turns true only after the request has been let go. That flag lets the test assert that the image was still pending when both clicks finished.

Holding the request depends on PageSteps, so DownloadRun has to own one. I create it right after the session starts and expose it through steps(). Its member has to be declared after session_ so that it is destroyed first, which releases any request the site still holds. Otherwise tearing down the server could block on a handler that never returns.

links_page also needs a way to put extra markup, here the img tag, after the links and before the load script. I give it a trailing more_body parameter that defaults to empty, so existing callers stay as they are. The page reports "shown" on DOMContentLoaded. The test waits for that report and for the request for /held.png before clicking anything.

The two links both point at report.pdf. The first carries the download attribute and should download without leaving the page. The plain one first starts a navigation, and that load should end without a new document. Each click must produce the done message with readyState "interactive", which proves the page was told before its load completed. It must also write the same bytes to report.pdf and then report (1).pdf. The final check is that the image was never let go.